The header for the value-box and pick-list helpers exposes two key-handling helpers that only the matching source file's own key handling uses. The public surface should be smaller, so other code can't depend on these internals and they can change freely.

The header now declares EntryRuleKey, which maps a QKeyEvent to the key the entry rules see, and ApplyEntryRules, which applies an EntryRuleAnswer to a QLineEdit. Both are defined in the companion source file. They exist to serve FieldForm::valueBoxKey there, which is probably their only caller. Leaving them in the header makes them look like shared API. It also ties every includer to their exact signatures. EntryRuleAnswer has to stay public, because it describes what the logic's KeyLock returns.

I'll drop both declarations and their comments from the header. In the source I'll move the definitions into an anonymous namespace above their first use, keeping the bodies unchanged. I could mark them static instead, but an anonymous namespace matches the style and lets me keep the explanatory comments next to the code. I still need to search the project for any other caller, since it would stop compiling. No behaviour changes, so existing key-entry tests should pass as they are. A build proving nothing else references them is the real check.